When this window is inactive and the user clicks into another field, the entry typed into the previously focused field is lost. Switching fields by a click while the window is inactive should commit the pending entry and show the new field's hint, the same as any other field change.

Right now, apart from the surfaces (Client and the group boxes), the event filter is installed only on the field edits. Entries are committed on FocusOut, and hints are shown on FocusIn. Both handlers ignore focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason, so that losing the window to a dialog or menu does not count as leaving a field. The trouble is that a click into a field of an inactive window only gives that field the focus as the window becomes active. That FocusIn carries the excluded reason, so the old field's entry is never taken and no hint appears. Filtering on the focus reason cannot tell this case apart from merely reactivating the window.

So I will stop relying on focus reasons. Instead, the window keeps a QPointer to the control that last had the focus, and a new ActiveControlChanged fires on any FocusIn to a different control. If the window only loses and regains the focus, the same control comes back and nothing happens. To know which control was left, I have to watch every focusable control, not just the edits. Starting the tracker at Check_T, removing the filters from every child in the destructor, and guarding MouseMove with qobject_cast all follow from that. The test clicks Edit_rh while another window is active. It then checks that Tdb stays 20 until the window activates, and after activation it checks that Tdb becomes 25 and the hint reads "Relative Humidity".